Converting code-page text to UTF-8 scans the leading ASCII of the input eight bytes at a time. The chunked conversion after it already works sixteen bytes at a time on SSE2 machines. Long, mostly ASCII inputs therefore spend more steps than needed before conversion starts. Please make that leading scan as wide as the chunk scan, and keep the result the same on builds with and without SSE2. Also, the class header declares a private helper that is purely internal, along with a comment that hard-codes sizes. It should not appear in the public header.

Today asciiPrefix finds the first non-ASCII byte by loading eight bytes at a time with loadEight and masking with kHighBits. It stops at the first word that has a high bit. If it runs off the end without finding one, it reads one last overlapping word at n - 8, so no byte is ever read alone. highBytes, which builds the per-chunk mask for conversion, already has two paths: an SSE2 path that takes sixteen bytes per _mm_movemask_epi8, and a portable path that gathers eight top bits per word with a multiplication by 0x0102040810204080. The prefix scan uses neither, so on long ASCII runs it does twice the steps the chunk code does.

I want one helper, highSixteen, that returns a sixteen-bit mask for sixteen bytes. It uses the SSE2 movemask when that is available. Otherwise it takes the same multiply trick over two words, with the second word's bits shifted up by 8. I cast the movemask result to uint16_t and return it as a uint64_t, so highBytes can shift it by i and OR it into the chunk mask directly. highBytes then becomes a single loop in steps of sixteen. This relies on kChunk being a multiple of sixteen, which the existing SSE2 loop already assumed. Sharing the helper is better than copying the SSE2 block into asciiPrefix, because there is then one place where the two code paths have to agree.

asciiPrefix gains a path for n of at least 16. It steps through full sixteen-byte blocks and returns from plus countr_zero of the first nonzero mask. If every block is clean, it checks one last block at n - 16. Any bytes that window shares with earlier blocks are already known to be ASCII, so the lowest set bit must be in the unchecked tail, and n - 16 + countr_zero gives the right position. When n is a multiple of sixteen, that last block is read twice. That costs one step and keeps the code simple. Below sixteen bytes, the word loop is no longer needed: for 8 to 15 bytes, it is enough to check the first word and, if that is clean, the overlapping word at n - 8. The remaining handling of high and from after that block stays as it is.

Separately, convertChunk is a const member only so it can reach utf8_ and utf8Size_. Its declaration sits in the header with a comment that spells out 64 and 128, numbers that have to be kept in step with kChunk by hand. I move it into the anonymous namespace as a free function that takes the table and the size array. Its comment now talks about "a chunk" and "two chunks" instead of fixed numbers. The private declaration leaves the header, and both call sites in toUtf8 pass utf8_ and utf8Size_. No other callers should exist since it was private, but a quick search is still worth doing.

Edge cases: n of exactly 16 runs one full block and then rechecks that same block. n of 17 finds a non-ASCII byte at position 16 only through the final overlapping block. highSixteen must never be called with fewer than sixteen readable bytes, and the n >= 16 guard ensures that. The portable path and the SSE2 path have to give identical masks, including for 0x80 and 0xFF.

A test should run asciiPrefix, or toUtf8 through it, for every length from 0 up to a few dozen bytes. For each length it should place a single non-ASCII byte at every position and also try all-ASCII input, checking the result against a byte-by-byte reference. Multiples of sixteen and lengths just past them matter most. Conversion output should be checked for equality on inputs longer than several chunks. The tests should run on a build without SSE2 as well.